In the DimensionCChorus dual mode, each pair of delay lines is driven by the same LFO value: delay1 and delay2 by modA, delay3 and delay4 by modB. Yet every sample still works out the read position and ramps separately for both lines of each pair, even when the two lines are configured identically and would land on exactly the same position. This is wasted work in a hot per-sample loop. Dual mode should skip that duplicate work whenever the lines really are in step. Its output must stay bit-for-bit the same, and spread mode must behave as before.

Today processStereo is templated on a bool spread, and an if constexpr in the loop body picks the voice stage. Spread runs processPair on delay1 and delay4 with modA and modB and copies the result into second. Dual copies direct into second, then calls processPair on delay1/delay2 with modA, modA and on delay3/delay4 with modB, modB. Both branches finish with the soft clip, reconstruction and expander stages. In the dual calls the two lines of each pair get the same modulation, so when their rate, buffer length, write index and ramps match, both compute identical read positions. Only the stored samples differ.

To share that read, I'll use the swept-pair helper on the delay line. It checks movesInStepWith once when it is built. It then stores both lanes, does one readFor on the left line and interpolates from both buffers. When it is destroyed, it hands the left line's motion to the right line through followMotionOf. That object has to exist for the whole block, created before the loop and destroyed after it, so it can't sit inside an if constexpr branch in the loop. I'll therefore turn processStereo into a template over a callable, the voices. processSpread passes a lambda holding the old spread body. processDual builds two pairs, (delay1, delay2) and (delay3, delay4), outside the loop and passes a lambda that captures them by reference. The CE2 shared path and the TriChorus dual path get the same treatment, so the three choruses stay consistent. The header declaration has to change to match.

A few edge cases. If the lines are not in step, the pair just falls back to processPair with mod for both lanes, which is exactly today's behaviour. If bufferLength is zero or less, the pair returns early, which probably matches processPair's own guard but needs a look. While a pair exists, neither of its lines may be used on its own. Spread uses delay1 and delay4, which never share a pair, and spread and dual never run in the same block, so that rule holds. The destructor keeps delay2 and delay4 correct when a later block switches to spread or falls out of step.

Tests should pin down that dual output matches the old per-line processing sample for sample, across several blocks. They should also cover a pair whose lines are not in step, a switch from dual to spread after a dual block (delay4 must carry on from the right state), and spread output being unchanged.